Relative paths with ".." resolve wrongly when the current folder's way up to its drive root cannot be looked at. This happens when stat of "." fails, or when a stat of some parent folder on the way up fails. The code then takes the depth to be shallow or zero. A "..\x" is read as "x" in the current folder, so the wrong file is found. When the depth is unknown, no ".." should be dropped. The system should follow each ".." as written and reach the real parent.

Today FindCurrentDriveFolder climbs from the current folder by stat-ing "./..", then "./../..", and so on. It counts depth as it goes. If one of those stats fails, it simply breaks and leaves depth at whatever count it had reached. CurrentDriveFolder returns "/" when stat(".") itself fails and leaves the layer's cached currentDrive and currentDepth untouched. That stale or partial depth is then used to clamp ".." in relative paths. Leading parents go beyond the believed depth, so they are dropped as if they hit the root. Taking an unknown depth as 0 is exactly what turns "..\*.txt" into "*.txt" in the current folder.

The depth clamp exists to copy Windows, where ".." stops at the drive root. If I can't see the way up, I can't know where the root is. The honest answer is a sentinel, kDepthUnknown. With it no ".." is removed, and the host filesystem resolves each one itself. That seems better than guessing a depth or failing the lookup. When stat(".") fails I also clear currentDrive, so the next call finds the drive afresh instead of trusting a cache under the new value. The header needs the constant and a note on CurrentFolderDepth. The resolving code that clamps ".." still needs a look, so that it treats the sentinel as "strip nothing" and does no arithmetic with a huge number.

The test builds C:\Here with here.txt and up.txt one level higher, then changes into Here. It replaces the stat call through the testing call table so that it refuses with EACCES. It runs twice: first refusing "." itself, then refusing "./..". The layer is reset before each run. Both runs must list "..\*.txt" as just up.txt.